The Proton status check reports whether Wine will prefer the game's winhttp.dll: set in the prefix, set through an account's Steam launch options, or missing. Some launch options only decide WINEDLLOVERRIDES when the shell runs something. For those, the check cannot know the answer, yet it gives a definite one, probably "missing". That tells users to fix something that may already be fine. When the prefix does not set the override and the launch options leave it open, the status should say "unclear", and it should not count as the override being in effect.

Today winhttp_override runs each account's localconfig through account_overrides, which gives an optional WINEDLLOVERRIDES string, empty when there is none or it cannot be read. The decided lambda passes that string to wine_load_order together with the registry overrides. It maps the result to Prefix, LaunchOptions or Missing. A Prefix answer from any account returns at once, and a LaunchOptions answer replaces Missing. When launch options need a shell run to settle the variable, account_overrides has no way to say so. That case probably ends up as no overrides, and the result becomes Missing.

I want account_overrides to return a std::expected. The value stays the optional string, and the error is LaunchOptionsUnclear, for the case where only running the shell would tell. Folding "unclear" into the optional would lose the difference between no launch options and undecidable ones. In the unclear case, decided still asks wine_load_order, passing std::nullopt for the launch options. If the prefix alone prefers native, the answer is Prefix, since the launch options most likely leave winhttp to it. Otherwise it is Unclear. The empty-accounts path wraps std::nullopt in the new type so it behaves as before.

Across accounts the order has to be clear. Prefix still returns early. LaunchOptions always wins over what was found so far. Unclear only replaces Missing, so one known LaunchOptions account is not hidden by an unclear one. The enum gains Unclear between LaunchOptions and Missing. override_name returns "unclear" for it. override_in_effect has to list Prefix and LaunchOptions explicitly rather than test against Missing, or Unclear would count as in effect. Callers that switch on the enum or print the status still need a look.

Tests should cover these cases:
- unclear launch options with a prefix that prefers native give Prefix
- unclear launch options without that prefix setting give Unclear, and override_in_effect is false
- mixing an unclear account with a LaunchOptions account gives LaunchOptions in either order
- mixing an unclear account with a Missing account gives Unclear
- the JSON shows "unclear"